Several source files no longer match what the project's formatter produces. Some statements are wrapped where the tool would keep them on one line, and others sit on one line where it would wrap them. Bring the code in line with the formatter's output, with no change in behaviour, so format checks come back clean and later diffs carry no whitespace noise.

In this file, two statements differ from the formatter's layout. The ASCII branch of utf8CaseFold splits its out.push_back call across two lines, but the formatter keeps it on one. The set_linebreaks_utf8 call in scriptBreaks sits on one line, but the formatter breaks it after the "" argument. I am not going to hand-pick a column width or fix these by eye. The other files in this sweep show joins and splits going both ways, and trailing comments re-aligning, which probably means the current formatter configuration decides the layout. So the right approach is to rerun the formatter over the tree and accept what it writes.

The change is whitespace only. No tokens move, so utf8CaseFold still lowercases 'A' through 'Z' by adding 'a' - 'A', and scriptBreaks still fills brks starting from LINEBREAK_NOBREAK. No new test is needed; the existing tests should pass unchanged. The thing that should hold this in place is a clean run of the format check over the whole tree, which probably still needs a look to confirm how it is wired up.